The test suites each carry their own copy of temporary-folder and file-reading helpers. Two TemporaryFolder functions live in the live-test PKI code and the directory fixtures, and several ReadFile and WriteFile copies are scattered across test files. Tests pull in PKI headers just to get a scratch folder, and the copies drift apart in small ways. I want one shared home for these file helpers that every test suite uses, so there is one behavior to maintain.

Right now the live-test PKI source defines TemporaryFolder in kelvora::live::testing. It takes a mutex, runs mkdtemp on a kelvora-live-XXXXXX pattern under the system temp directory, aborts on failure, and records the folder in a static list. An atexit hook registered once on that list removes the recorded folders with remove_all. The directory fixtures declare their own TemporaryFolder. The facts tests and the directory CLI test have their own ReadFile, and one copy reads binary while another goes through rdbuf into an ostringstream. Callers such as the cache tests, the e2e tests and the facts fixture include test_pki.h only to reach TemporaryFolder. That ties unrelated tests to the openssl PKI code.

The tests/support folder already holds LoopbackServer and program_run, so I put the helpers there in kelvora::testsupport. Moving one copy into the other suite would keep the odd coupling. The test_pki source drops its folder code along with the filesystem and mutex includes, and SharedPki calls testsupport::TemporaryFolder. Every caller switches its using-declarations, and files that no longer need test_pki.h stop including it. The shared version still has to serialize creation, remove its folders at program exit and abort when mkdtemp fails. The ReadFile callers need a check that the single shared version, probably binary, returns exactly what the old copies did.